The backup store works out its own per-user data folder from environment variables and does its own local-time conversion. Other parts of the app probably need the same Z58 data location and the same local-time handling. Having separate copies invites drift between Windows and other platforms. The folder location should live in one shared place, and backups should keep landing where they do today with the same file names.

Right now the backup store has an anonymous `env` helper that wraps `std::getenv`. `backupFolder()` uses it to build `%LOCALAPPDATA%\Z58\backups` on Windows, falling back to `USERPROFILE\AppData\Local\Z58\backups`. Elsewhere it builds `$XDG_DATA_HOME/z58/backups` with a `~/.local/share/z58/backups` fallback. `backupFileName` switches between `localtime_s` and `localtime_r` by itself. I'm moving the folder logic and the time conversion into a shared DataFolder unit. That unit exposes `backupFolder()` and a `localTime(std::time_t)` that returns a `std::tm`. The alternative is leaving a private copy here and letting other modules copy it again, which is exactly the duplication I want to avoid. Once that's done, `<cstdlib>` and `env` are dead here.

The header drops its `backupFolder()` declaration and includes DataFolder.h, so existing callers still compile. That only holds if DataFolder.h really declares `backupFolder()`, which I still need to check, along with whether the other modules can switch over. The behaviour has to match exactly: empty-variable fallbacks, UTF-8 paths via `u8path` on Windows, and the `serial_YYYY-MM-DD_HH-MM-SS.txt` format. Tests should pin the folder for set and unset `XDG_DATA_HOME` (or `LOCALAPPDATA`), and check the file name for a fixed `time_t` under a known time zone.